Refilling a saved question about a look-ahead window works when the window is counted in days or weeks, but not in months. "Milestones in the next 3 months" can't be reused for "the next 6 weeks" or "the next 15 months", and a weeks window can't become a months one. Months should follow the calendar: the same day of the later month, or that month's last day if it is shorter.

Right now `shape_of` gives a literal a window unit only when "next", "coming" or "following" comes before it and "day(s)" or "week(s)" comes after it. "Months" gets unit 0, so that literal is never treated as a look-ahead length. Even if it were, `claim_window` assumes a fixed length: it checks that the two dates are `old_number * window` days apart, allowing an offset of 0 or -1 for an inclusive end, and then adds `new_number * new_window` days. A month has no single length, and treating it as 30 days would not match the windows people actually write. So I'll add a month unit as a negative sentinel, `kMonths`. It can't be 0, because 0 means "no window" and `if (unit)` has to stay true for it. In `claim_window`, one helper will move a start date forward by a count of units. For months it steps the year and month, then clamps the start day to `days_in_month`. Both the offset check and the new end will use it, with the offset still applied afterwards.

The clamping is always done against the original start day, so Nov 30 plus 3 months gives Feb 28, and the offset stays 0. Tests should pin down several cases. Months to weeks: Nov 30 plus 6 weeks is Jan 11. Months to 15 months crosses a year and lands on Feb 28, 2027. Weeks to months on an exclusive end gives Jan 30.